Calling dev_window_open from a window always gets rejected with "dev_window_unavailable", even though the build now has a desktop shell that can show windows. The command should open the developer window and answer with no value, so the developer tools are actually usable.

Today dispatch_command sends C::dev_window_open to start_task with Pending{kDevWindowUnavailable}. That is the placeholder used for families not yet in the build, and it makes every call reject with that code. The desktop shell is now wired in through make_desktop_shell, so the placeholder no longer fits. I will give the command a real handler, dev_window_open, declared in dev_window/dev_window_open.h. It still runs through start_task with kApp, like the other asynchronous commands, and I will drop the now-unused kDevWindowUnavailable constant. Opening a window probably has to take a step on the UI thread, so it needs the shell's loop running. A stub shell would never answer.

The dispatch tests need updating. The table case for dev_window_open should expect "value null", with a headless shell loop running on a thread for the whole test and stopped by request_exit on teardown. The test that checks "an asynchronous command starts the runtime" used dev_window_open, and that call would now need the loop. I will switch it to update_check, which still rejects with updater_unavailable, so it keeps pinning runtime start without depending on the UI thread.